Two `printf` calls in the companies-sync benchmark don't match the project's formatting style. They are the `getEmpresasSincronizacao` timing line and the server compression line for zstd and gzip. The long format string is aligned under the opening parenthesis, and one argument line runs too long. Related files are being reformatted the same way, so this file should be brought into line. What's wanted is layout only: same format strings, same arguments, same printed output. The point is to keep the formatter's output stable and the diffs clean.

Right now the `getEmpresasSincronizacao` report passes its format string split across two string-literal pieces. Every line is aligned under the opening parenthesis of `std::printf`. The compression report puts `gzipMs` and the gzip size conversion on one continuation line, and that line is longer than the others. Neither problem is a behaviour bug. Both calls print the right values; the layout just isn't what the formatter wants, probably because of the column limit.

I'll break the first call right after `std::printf(` and indent the format string and all arguments one level. That matches how the `getTarefasPorTipo` report in the other benchmark is being laid out. For the compression line, keeping the parenthesis alignment and moving `static_cast<double>(gzip.size()) / 1e6` to its own line is enough. The call is short enough that hanging-indent style isn't needed.

The risk is in the adjacent string literals. The two pieces have to stay byte-for-byte identical, including the trailing space after "MB " and the "\n". Otherwise the output changes. The argument order must stay the same: the total of `chamada`, `leitura` and `carga`, then the call time, response MB, wire MB, reading time, model time, company count, and the 100 Mbit/s estimate from `AmbienteBench::msA100Mbit(naRede)`. A mismatch against the `%` specifiers would be silent, so I'll recount them. No test asserts on benchmark text. The check is that the code builds with format warnings on and that a benchmark run prints the same lines as before.